Today a batch road that asks for preview pictures never takes the banded path: roadFitsBands refuses any options with previews, so the whole road falls back to loading entire planes into memory. Large levels therefore lose the memory and cache benefit of bands as soon as a user asks for a calculator or true-colour preview. I want the banded road to handle previews too. It should write the same preview files, in the same order and with the same step events, as the whole-plane road. A preview failure must still report which files were already written whole.

Right now roadFitsBands rejects any options with a non-empty previews list. runRoad handles previews after the build. For each PreviewOutput it runs the preview step on the full plane in the working state, then writes the full plane to the preview's file. Each preview therefore paints over what the one before left on that plane. If a preview fails after some files are already written, the Error gets a list of those files appended. readBands decodes sprite, background and full a band at a time but produces only the two planes' cells. No full plane is left for a preview to paint on, which is why previews are excluded.

To lift the exclusion, the banded path has to paint previews as the rows go by. I will keep one Surface per preview in LevelCells, created Unfilled, since every pixel gets painted band by band. For each band, the first preview copies the band of the full plane into its own rows and then paints them with its row rule. Each later preview copies from the preview before it, not from the full plane. That reproduces the chaining in runRoad, where every preview paints over what the one before left. The row rules come from row-level versions of previewTrueColours and previewOnCalculator, which the preview module now exposes. A small previewRow switch picks Ti89, Ti92 or true colours. I considered decoding the full plane again after the build and running the whole-plane preview commands on it. That would load a whole plane again and defeat the purpose of bands.

Keeping a full Surface per preview does cost memory proportional to the plane times the number of previews. Writing each picture needs the whole image, so I accept that. Each surface is reset to an empty Surface once its file is written, so it does not linger through later previews.

The failure wrapping must stay identical between the two roads. I will pull it out into a writePreviews template that takes a per-index callable. The rule stays the same: rethrow as-is when nothing has been written yet, otherwise append the list of complete files. The name goes into filesWritten only after a successful write. runRoad's callable runs the step and writes the full plane. runBandedRoad's callable emits the step's event through runStep with an empty action, so listeners see the same labels in the same order. It then encodes the painted surface with encodePictureFile and writes it with replaceFile. The previews are written after Save, as in runRoad.

Edge cases I have to get right. Rows below the last cell row are decoded and still have to be painted, because the preview covers the whole plane, and the band loop already visits them. The mask setting comes from options.settings.mask. Pixels outside the background's cells must behave as in the whole-plane walk. The row functions get the background row for every row here, so I rely on the planes being one size, which the banded road already requires. A calculator preview run without the four-greys step is another case: it paints only the pixels already in the four greys and leaves the earlier preview's colours showing underneath, so the chaining matters.

The banded road test should compare its preview files against runRoad's, byte for byte. One case should chain several previews, including one repeated, with alternating .bmp and .png outputs. Another should run build and save alone, with some pixels in the four greys and some not, to check the painting over the earlier preview. roadFitsBands should still accept these options.